The CString and FormatText tests are split into many small TEST cases that each check one narrow point. Because of this, shared setup such as null pointers and sample strings is declared over and over, and the format tables need a helper struct and a Check function built on std::vector. The aim is one test per area: one covering CString clamping, self-referencing Format, and edits, and one covering all format conversions and long texts. Each test's name should say everything it checks, every existing expectation should stay the same, and the file should need no extra helpers or includes.

Right now the file has three CString tests. The first checks clamped lengths, positions and search starts. The second checks that Format and AppendFormat may read the string's own text. The third checks that Replace, Delete, GetAt, SetAt and the buffer calls never overlap or reach past the end. There are also three FormatTest tests. Two of them fill a std::vector<FormatCase> and pass it to Check. The third checks long text, huge widths and a null format. The goal is to fold each group into a single test without dropping or weakening any expectation, so the only decisions are about names and how the pieces fit together.

For CString, the three bodies become one. The main problem is the name s. The first test uses s as a const CString holding "abcdef". The Format part declares its own CString s and keeps building on it. The edit part has a third s holding "abc". In one scope these would collide. I rename the first to abcdef, which also makes the table entries easier to read, since "Left 99" plainly means abcdef.Left(99). The Format part keeps s. The edit part's string becomes t. Other locals such as zeros, dots, overlap, r and p do not clash, so they stay as they are. The test name must cover all three topics, so it becomes something like ClampedRangesFormattingFromItsOwnTextAndEditsWithinTheEnd.

For FormatText, I drop the Check helper and the FormatCase struct. They existed only so two tests could share the loop. With one test, a local array of an unnamed struct plus a single range-for with EXPECT_EQ and the what message does the same job. That is also how the CString finds table already works. The locals nothing, nothingNarrow, narrow and odd move to the top of the merged test, so the old size-prefix rows and the string, character and pointer rows sit in one table and are declared once. The long-text checks follow the loop. Their old test name turns into a comment, and the separate "A null format gives nothing" comment folds into it. Once Check is gone, nothing in this file should use std::vector, so I remove <vector>. I still need to confirm no other use remains.

There is an edge case in how failures are reported. Everything here is EXPECT_*, and the exception checks use EXPECT_THROW, so a failure in the clamping rows still lets the Format and edit checks run. Merging therefore hides nothing as long as I add no ASSERT. An exception escaping any call would now end the whole combined test rather than one third of it. The only calls expected to throw are already wrapped in EXPECT_THROW, so this risk stays small. Every per-row what label remains, so a failing row is still named in the output.

The test tables need to stay exactly as they are. The string rows that once lived in a std::vector initializer become array elements. The null %s, %hs and %.3s rows, the pointer width computed from sizeof(void*), the std::wstring and std::string rows, and the trailing-percent and unfinished-directive rows all keep their inputs and expected texts. The long-text numbers stay too: 100000 characters, the %f of 1e300 giving 308, and the 65536 clamp for %999999999d and %*d.

Nothing outside this file depends on these test names, as far as I know, though any filter or listing that names the old tests would probably need a look. The same consolidation is being done in the FastVector, ObList, parse and value tests, so the suite ends up with one test per area throughout.